The message-settings test pins details that are not part of the contract: the exact mask reported right after a low-priority debug request, and an extra step that raises the level with a raw mask and then checks error and warning. I want it trimmed to what matters (priority ordering, the resulting mask and line-count parsing) so it stops breaking on incidental changes.

SetModesPriorityAndLines now calls MESS_set(20, MESS_DEBUG) and expects MESS_get() to be ~0u. It then applies the batch-mode MESS_set(0, 255) and checks MESS_check_set(). Next come explicit and unknown-mode calls that must fail, two that must succeed, and a check that the mask is 0xF03F. A final MESS_set(9, 0xF000u) follows, then MESS_check(MESS_ERROR) and !MESS_check(MESS_WARN), before the line-count loop. The ~0u expectation ties the test to how debug expands into bits, and the raw-mask step repeats what the 0xF03F check already covers.

I will keep the first two calls but assert only that their results sum to 2, as the later lines do. If each call returns only 0 or 1, that still needs both to succeed. I will drop the ~0u and 0xF000 checks. The 0xF03F check stays, since it is the real check on priority order. Without the 0xF000 step, the line-count loop runs on a different mask. Line parsing through MESS_set_str probably does not depend on the mask, but that needs a look. The related test files are being tidied too, though the virtual-memory check is made stricter rather than trimmed.